Several source files each carry their own copy of the same small text helpers: trimming whitespace, lower-casing ASCII, and comparing while ignoring ASCII case. The copies differ slightly in which characters count as whitespace. The desktop-entry reader in the platform code has one of these private trims. It should use the shared text helpers, so there is a single definition to maintain, and it should keep trimming exactly what it trims today.

Right now the desktop-entry parser defines its own `trim`, which strips spaces, tabs and carriage returns. `main_group_value` uses it on each line, on the key before `=`, and on the value after it. The shared text header is gaining a `trim` that takes a character set, and its default set is the full C-locale whitespace. If I simply dropped the local function, lookup would reach the shared one, and that would start stripping `\n`, `\v` and `\f` too. Lines are already split on `\n`, so that one may not matter. Vertical tab and form feed, though, would quietly change which keys and values match.

So I'm keeping the exact set by adding a small `trim_line` that calls `trim(text, " \t\r")`, and I'll use it in all three places. Calling the shared `trim` with the literal at each site would work too. Having one named helper makes the desktop-entry rule easier to see. I'm naming it differently from the shared function so there's no ambiguity or hidden overload.

A test should check that a key or value with trailing `\r`, tabs or spaces still matches. It should also check that a value with a leading or trailing form feed keeps it. Lastly, comment lines and blank lines should still be skipped.